The replay `speed=` option accepts strings that are not plain decimal numbers, such as hex, exponents and signs. It also accepts positive speeds too small for the replay clock to represent. It should accept only plain decimals from 0.000001 to 1000, and the error message should say what is allowed.

Right now `speed` goes through `std::strtod` with an end-pointer check, then a finite check, then `> 0` and `<= 1000`. `strtod` reads more than configs should allow: "0x10", "1e-9", a leading sign, and leading blanks all parse. A tiny positive value like 1e-9 passes `> 0`, but the replay clock counts in millionths, so such a speed probably collapses to nothing. I want one shared decimal reader, also used by `ref=` parsing: digits with at most one '.', at least one digit, and no sign, exponent or words. That beats adding more special cases around `strtod` here. The lower bound becomes 1e-6, and I write the check as `!(x >= min)` so a NaN could never slip through.

Edge cases follow from that rule. "." and the empty string fail because there is no digit, while ".5" and "5." pass. The header comment and the error message both need to describe the new rule. Tests should accept 0.000001 and 1000, and reject 0.0000009, 1000.1, "1e-9", "0x10", "nan" and "-1".